The message box answerer watches for dialogs only by caption. When a caption matches, it may click a button on a dialog that another program happens to be showing. It should be possible to limit the answerer to dialogs owned by one particular process, so tests stay isolated.

Right now MessageBoxAnswerer is built from only a caption and a button id. This implementation is a stub: kBoxesShown is false, Watch does nothing but touch button_, and Answered returns an empty vector. It is probably the fallback for platforms where no dialogs appear. The real implementation matches boxes by caption alone, and nothing ties a match to the process under test. The fix is for the constructor to take a process identifier as an unsigned long, which matches a Windows process id, and to store it in process_.

The stub has to accept the same signature as the real implementation and must not trigger unused-field warnings. So Watch touches process_ next to button_. The header needs the new member and the updated constructor, and every caller needs updating too. That probably means passing the child's pid. In the real watcher, a test should confirm that a box with the matching caption but from another process is left alone. In the stub, Answered should still return empty.